Each wizard page builds its PageFrame through a separate helper in an anonymous namespace. That helper sits far from the constructor that uses it, so reading a page means jumping around the file. I want each page's frame settings to be readable right where the page is constructed.

Today CFogetPassAndModifyDlg gets its frame from ExistingPasswordFrame(). That helper default-constructs a PageFrame, sets Id, Background, QuickBackground and Heading, and returns it to the CRunningTextPage base. The same pattern shows up in the other pages: the create-password, Ethernet, DSL, power, wireless, PVC pages and so on. Each helper exists only to fill a few fields. Since PageFrame is probably an aggregate with public members, designated initializers in the base-class initializer can express the same thing inline. Every field the helper never set keeps its default, exactly as before.

Designated initializers need C++20, and they must list fields in declaration order. Here that order is Id, Background, QuickBackground, Heading, then ExitPressedLooksNormal. This page sets no ExitPressedLooksNormal, so it keeps its default. The anonymous namespace stays because the layout constants still live in it. A useful test would check that the page reports the ExistingPassword id, both background paths and the heading text unchanged.